Inserting a row at channel 0 when the table is full except for its last row makes every row below shift down. This feels slow, and neither the insert nor its undo has a timing target or a benchmark. The target on the 2-core reference machine, Release build, is that the insert and its undo each finish within 50 ms, including the repaint that follows. The undo benchmark suite should measure these two costs separately, next to the existing undo and memory figures. That way the cost can be fixed now and any slowdown is caught later.

Today an insert at channel 0 with channels 0 to 998 filled calls captureRow on each of the 999 rows above the empty one and hands them to placeRows. placeRows restores each row and captures it again to compare with rowStates. It then announces the changed rows over ColChannel to ColSqlevel and restores every placed row a second time. That second restore is there because announcing the columns the enabling rule watches makes the rule rewrite the flags that came along with the contents. So one insert pays for two serialisations per row, the enabling rule over a thousand rows, and a second restore pass.

I fix this where the cost is. rowStates already holds each row's recorded state, so I add a rowState(row) helper that returns the cached entry. It captures from the model only when the open step's stepBefore contains the row, because only then can the cache be out of date. insertRow, moveRows, removeRows and sortRows all switch to it. In placeRows, I stop triggering the rule and then undoing its effect. Instead I announce in two parts, ColChannel to ColVfobFreq and ColRxCtcss to ColSqlevel, which probably leaves out exactly the columns the rule watches. That removes both the rule pass and the second restore. The comparison against rowStates stays, so unchanged rows still don't count as changed. I still need to check that the columns between those two ranges are really the only ones the rule reads, and whether undo goes through placeRows or a separate restore path.

The benchmark has to reproduce the slow case exactly. It fills all rows, selects row 999 and clears it so there is one empty row to take up, then selects channel 0. It reaches the insert through the view's insertRowAction, the same way a user does. I still need to confirm that the action is a child of the view with that object name; otherwise the pointer is null. Each iteration resets the current index, because the insert moves the selection. It times the trigger plus processEvents, then undoEdit plus processEvents, so repaint is part of both figures. Undo brings the table back to the starting state, so iterations repeat the same work.

The benchmark reports the average insert_ms and undo_ms per iteration, and both should stay within 50 ms. The existing targets in the header comment still apply, and the comment gains the new one. The test needs ui_termial.h for the tableView, and QElapsedTimer, QAction and QStandardItemModel for the timing, the action and the model index.